The Windows frame tests check that a frame's position on closing is where the next one opens. They do this by building a throwaway second frame partway through the mirror walk, which also writes the saved layout mid-run. The check should instead be made on the main frame's own final close, next to the tree-width check.

Right now `Mirror` calls `MakeFrame` to build a second frame, moves it to 30,40 at 900 by 560, and closes it. It then reads `ReadFrameLayout` from the preferences store and compares the saved rectangle as a joined string against "30,40 930,600". Later, `main` closes the real frame and reads the same store again, but only checks `treeWidth`. So two frames write the saved layout during one run, and the extra frame exists only for this one assertion. I'd rather test the frame the run actually uses, at the close whose layout the next run really starts from.

So in `main`, before the tree's rectangle is taken, I move the main frame to the same place and `Pump`. After `Close`, I read the layout once and check both `treeWidth` and `frame` against `platform::Rect{30, 40, 930, 600}`. Comparing the rectangle directly with `CHECK_EQ` depends on `Rect` having equality and printing that the check can use, and that still needs a look. Once the block is gone from `Mirror`, this file no longer needs the preferences header. I also bring the opening comment up to date: it now names the tree's popup and the dialogs' rows and drops the recent list.